Some modeling operations, such as offsetting a body, can return solids that are closed but inside out, and these are accepted as they are. Any solid that passes acceptance should come out facing outward with a positive volume. Otherwise later booleans and volume checks, such as hollowing a body into a wall, give wrong results.

Today acceptSolid answers allowEmpty for an empty shape and, when checkValidity is set, rejects an invalid one, then rebuilds the compound solid by solid. For each solid it relies on BRepLib::OrientClosedSolid, which answers false for a solid that is not closed. That test is the only orientation step, and it evidently does not catch every case. The new hollowing code turns a thick-solid offset, sometimes a bare closed shell, into a solid and passes it through acceptSolid. Such a solid can come back inside out, and its volume integrates negative.

So after orienting each solid, I compute BRepGProp::VolumeProperties and reverse the solid when props.Mass() is negative. The default fixed-order integration is enough for the sign, and I don't need an accurate volume. A correct solid stays as it is. A test should hollow bodies such as the open square tube and the revolved elbow both inward and outward, and check that the wall volumes come out positive and match the formulas.